The generated benchmark province has units, categories, events, athletes and entries, but no members or dues. Member-related steps, such as listing some ten thousand members or saving an entry by member number, therefore cannot be timed. The generator should also produce a realistic membership with dues, deterministically.

Today the header's ProvinceFacts describes only units, categories, events, athletes, entries and the one big event. The generator now writes members into wlh_hyb and dues rows into wlh_hyjf and wlh_hyjfmx. The bigCategory registers by member number, so its athletes come first as members. A save step that enters someone needs a member of unitWith60 who is not already entered in bigCategory. The facts have to carry that member's number and the counts. I add freeMember, members and bigCategoryMembers, with the counts defaulting to 0 like the others. I also update the top comment to say there are 16,000 members with their dues, generated deterministically from the seed.

The freeMember has to belong to unitWith60 and must not already be entered in bigCategory. Otherwise the save step would hit an existing entry and measure the wrong thing. A test should check that the wlh_hyb and wlh_hyjf row counts match members. It should also check that freeMember exists in wlh_hyb with that unit and has no bigCategory entry, and that two runs with the same seed give identical rows.